The sources are formatted by hand and it shows. Some short functions sit on one line and others are spread over several. Some statements run far past the width the rest of the code keeps to. Trailing comments are padded to different columns, and switch cases put their return on the label line. I want the whole project, including the cursor-file decoder, in one consistent, tool-enforced layout. Formatting noise should stop showing up in reviews and diffs, and people should stop reflowing each other's code. Nothing the program does should change.

In the cursor decoder, the helpers `bad`, `u16`, `u32` and `i32` are each written as a single line with the body inline. Inside `decodeDib`, the pointer setups for the colour row and the AND-mask row are long single statements. One of them, `colours`, runs past the width used elsewhere. The `mask` conditional is broken at an awkward spot after the cast, with `: nullptr` dangling on its own line. The second pass, which handles 32-bit images without alpha, has another over-long mask-pointer line. None of this is wrong. It is just laid out differently from the other files, and differently even within this one.

I want the formatter's output to be the single source of truth. Tidying by eye would drift again, so I run the formatter over every file at once. That gives one-line function bodies expanded onto their own lines, over-wide expressions wrapped after the `=` with a continuation indent, and the `mask` ternary kept whole on one continuation line. Elsewhere it also means trailing comment columns close up, and `case` bodies move under their labels. Doing it in one sweep keeps later behaviour changes free of whitespace churn.

The danger is a meaning change slipping in, so I check the touched expressions. The error text "Invalid cursor file: " and the code 481 in `bad` stay exactly as they are. The little-endian reads keep their types and offsets. The row arithmetic `height - 1 - y` and the `hasMask ? … : nullptr` choice only move between lines. In the settings table, only the spaces before the comments shrink; the default values stay the same. The reformatted ternaries and bit-or chains in other files keep their operator order, because only line breaks are added.

There should be nothing new to test. The existing decoder tests should pass untouched: 1, 4, 8 and 32-bit images, masks, and the alpha-less 32-bit fallback should all decode to the same pixels as before. The settings and list-model tests should likewise see the same defaults and the same error codes. A formatting check in the build would probably be the right guard against regressions in layout.